The memory estimate used to stop a run when the pair sums would not fit in physical memory leaves out the per-shell arrays: the shell edges, limits, tallies and table rows. The estimate should count them, so that it reflects what the run actually needs.

Today pair_memory_bytes counts three things. The first is 24 bytes per shell per pair of data sets, for the pair sums. The second is 8·n² bytes for the two correlation matrices. The third is 4 bytes per pair for the weights. check_pair_memory compares this total with physical memory and stops the run, naming the bytes needed, when the total is larger. The arrays indexed only by shell are missing from the sum. These are the shell edges, limits, tallies and table rows, and together they take 28 bytes a shell. With few data sets and many shells this term can matter. For example, when nset is 1 the pair term is zero, so the current estimate is only 8 bytes.

I'll add 28·nbin to the sum, computed in double like the other terms. I'll also extend the declaration's comment so it lists the per-shell arrays. A test should pin down the exact value for one small case, such as nset 1 with a large nbin, where only the matrix and per-shell terms remain. A second case with several sets should confirm that the pair terms are unchanged.